The language window can end up with two radio buttons of the same name. When the language folder is scanned again, each language gets another button even if it already has one, and a second object of the same name loses its name. Each language should get exactly one button, however often the scan runs. The language handling also needs to work without the whole shell, so it can be exercised against just the interface, with the saved setting being optional. The file name of the current level is also built by hand in several places. Those copies should agree.

Today `TShell::ScanLanguages` resolves the "lng" folder with `ResolveNoCase`, lists it, and for every language button that `qv::ScanLanguages` returns it clones "WLanguage_RBENU" into "WLanguage". It unchecks the clone and moves it by the English button's Top and Left plus the offsets. It never asks whether a button of that name already exists, and `FormCreate` can reach it more than once, so a repeated scan makes duplicates. `TShell::ChangeLanguage` checks that the folder is a directory and picks the files with `ChooseLanguage`. On a fall-back it stores the code through `SaveLanguageToReg`, swallowing the exception, which is logged where it is raised. It then restores and loads the modifications for each file and, after reloading frozen-level texts, checks the button of the resulting code.

I want both pieces to live in the languages module and take the interface and the program folder as parameters. They need only `IShellInterface`, a store and a path, nothing else of `TShell`. A small folder lookup returns nothing when "lng" is missing or is not a directory. The scan returns early in that case. The scan skips any code whose button `ui.Exists` already reports, and it reads the English button's position once before the loop. The language change returns the code in effect, so the shell just assigns it to `LangCode`. It takes the store as a pointer so a caller without one can still apply a language, and it checks the code's button itself. I could keep the shell methods and only add the existence check, but then the logic stays untestable without a shell. I also add a helper that reads back the first checked button's code, for callers that need the current choice from the interface.

Behaviour to preserve: without the folder the shell's `ChangeLanguage` still returns before touching level texts and the score and drop-pack captions, as it does now. The fall-back is still saved and a failed write still doesn't stop the language from applying. Errors from reading a language file still reach the caller. The button check now happens before the frozen-level texts load rather than after, which should not matter since the two are independent.

The level file name is assembled inline in this file, in the level-view reload, and in the saved-games code's local `LevelEntry`. I replace all of them with one shared function so the shell, the reload, the probe and the save check name the same file. It must keep the current form: "Level" plus the level index plus one, then ".xml".

Tests should pin down the following. Scanning twice leaves exactly one button per language at the right offset from the English button. A missing or non-directory "lng" leaves the window alone and returns the given code. A fall-back returns "ENU", writes it to the store when one is given, and tolerates a null store. The chosen button ends up checked and the read-back helper reports it. The shared level file name matches the old format for a few indices.